A number of source lines in the command-line handling run past the project's line-length limit. The long ones are mostly Japanese help and error strings, plus a ternary that picks the language. The same holds in several other source and test files. Please rewrap them so the code fits the limit and reads consistently. What users see must not change by a single byte: the `--help` text, the `--check` messages and the exit codes all stay as they are.

Today `PrintHelp` writes the Japanese usage text as one long run of literals. The lines for `--home` and for the `--check` exit codes are each written as a single literal that goes past the limit. In `RunCommandLine`, the message for `--check` with no files is a ternary on `language` whose condition and Japanese branch share one long line. Japanese characters probably take several bytes each in UTF-8, so a formatter that counts bytes sees these lines as longer than they look. That would be why they stand out. The fix is a layout-only pass in the formatter's style. I break the literals into adjacent pieces, which the compiler joins back together. I also put the `?` and `:` branches on their own lines.

The point that needs care is where each literal is split. It must fall between whole characters, never inside one. It must also keep the spaces exactly where they were. For example, "2 " stays at the end of one piece and "エラーあり" starts the next, so the printed column alignment and the `--help` line breaks stay the same. Nothing about argument handling or the return value 2 changes. The other files that the formatter flags get the same wrapping. A test should compare the full `--help` output in both languages, and the `--check` no-files message, against the text as it stands now.